For retaining and dry-stacked walls, the joint on the foundation's table "Erddruck je Streifen" has a row at the foot of element row 2. That row should show the same point and forces as the joint between rows 1 and 2 (set 6 of the summary). Today the two can disagree by up to about 1.2 m. The table walks that level as the foundation joint sees it, while set 6 is the joint's own check. The table should agree with set 6, and the existing joint-point test should check this so the discrepancy cannot come back unnoticed.

The test already walks seeded walls and five-row walls under load factors 1 to 3. For each it compares set 4 of the summary with the last row of the foundation joint's table. jointTable reads only y and x from each row, and only from the chapter headed "# Ergebnisse Fuge Fundament". Nothing ever looks at the row where element row 2 ends, so a wrong point there passes silently. The seed list is 32, 61, 84, 93, 107, 136, 250, 300, and it includes none of the cases I know about where the mismatch is largest.

The cause is that the table treats the level at row 2's foot as part of the foundation joint's walk. It counts the soil resting on row 1 behind row 2, and it measures the dry-stacked overhang from row 1's back edge. The joint's own check carries only rows 2 to 4 and their own thrust. By hand that gives 12.687, matching set 6's 12.685 for seed 276, while the table prints 12.74. Seed 28 is much worse, 17.92 against 16.74. The fix on the program side is for situation 3 to hand its joint's resultant to the steps of situations 1 and 2 that end at that joint. This test has to pin that outcome from the printed report.

I'll compare set 6 against the foundation table's row ending at set 6's y, rather than against a separate table. The point of the complaint is that the foundation table's row must agree with the joint check. I widen jointTable so it reads H and V from columns 4 and 5 when a row has at least six fields; x still comes from column 6 when there are at least nine. I also give jointTable a chapter argument that defaults to the foundation heading, so other chapters' tables can be read later without touching the existing callers.

Finding the row is the subtle part. The table lists strip middles, not strip ends. rowEndingAt walks from the bottom up, takes the last row whose y lies above the level, and estimates half a strip height from the row before it. It accepts the row only if y minus the level equals that half within 0.011, which allows for the table's centimetre rounding. Otherwise it returns null, for example when no strip ends at the joint or when there is only one row. compareRowJoint also skips the case when set 6 doesn't have four values or x is NaN. It then checks x within kPointTolerance, and H and V within 0.0051 plus 0.001, since both sides are rounded prints.

The comparison runs for every outcome that reaches status 0, 3 or 4, before the existing set-4 check, in both the seeded walls and the five-row loop. Its own counter must end above zero, or the test silently checks nothing. I add seeds 22, 28 and 276 to the default list; 136 and 300 are already there and also showed the problem, as did the five-row walls leaning back. The summary printout reports both counts. The header comment records the cause and the numbers.

Something else has to change with this. The step-soil test reads the set 3 and 4 steps to derive row joint forces. Once situation 3 rewrites the step at the row joint, those steps no longer match the normal forces kept after situation 2. So that test has to snapshot the steps at situation 2 and read them from the snapshot.